Turning a picture reading into a puzzle is done by code in the picture module, and the helpers it uses to turn printed text into grid letters also live there. This ties puzzle import to the picture reader. Taking a reading into a puzzle and normalising letters should be shared file-level logic that works without the picture code.

Today this file defines IsGridLetter for a char32_t (a nonzero upper-case letter of any alphabet), GridLettersOf and Utf8Of. GridLettersOf NFC-normalises UTF-8 text, keeps only letters, upper-cases them, maps ß to ẞ because the simple case mapping has no capital for it, and drops anything that is not then a capital. TakePuzzleReading, in the picture namespace, relies on these helpers. I want the puzzle-reading import to sit with the files code, next to AnswerFile, so the helpers have to move there too. Otherwise the files code would have to include picture code.

I am moving the three helpers out of the picture namespace. The picture header will pull them back in with using-declarations, so callers there still compile, and IsGridLetter(char) stays where it is. LetterText, ToGridLetter and SmallOf stay here, since they belong to recognition. The moved GridLettersOf probably still needs LetterText-like behaviour on its own side, and I need to check that. The import moves to the glimmerset namespace, so the word form's call site in ReadPuzzlePicture and its includes change. A test should check that GridLettersOf still maps "straße" to "STRAẞE", drops digits and punctuation, and yields capitals of non-Latin alphabets.